Commands that belong to the user interface alone (files, windows, dialogs, help) are found today by matching each command table row's name against a slot named after it plus "Click" at run time. A typo or a renamed slot makes a command silently do nothing. The mapping from row to handler should instead be checked when the code is built. The main menu and the two popups should also show an offer the same way.

Right now HatHandler and Ausfuehren(const TBefehlszeile&) in the main window build the string Name + "Click()" and look it up with QMetaObject::indexOfSlot. They then invoke the slot through QMetaMethod. Menus that act when they open are wired through the separate BeimOeffnen flag. Nothing ties the table to the slots: a misspelled row or a dropped slot makes Ausfuehren do nothing, and nobody notices. I want each row to say which window command it runs, as a value of an enum in the table. The header only needs a forward declaration, an opaque enum with std::uint8_t underneath, which is why <cstdint> comes in. A new Ausfuehren(TUiBefehl) switches over every value with no default, so an unhandled value warns at build time. HatHandler then just compares the row's value against Keiner. The slots stay as they are, and the header comment should say they are reached through the enum now. QMetaMethod is no longer needed.

The graphics view's popup and the object list's popup each set an offer's text, visibility and enabled state by hand. I'm declaring ZeigeAngebot beside the main window so all three menus apply an offer one way. A table test should pin down three things: no two rows share a UI value, separators carry none, and a row never runs both in the core and in the window. It should also check that a command row running nothing in the core has a UI value, and that every value from 1 up to the count belongs to some row.